A recording can only be played through the display pipelines into an XTF writer today. The map is getting a "Mosaic" layer that draws HF lines on the ground, and it needs the same processed display lines from a recording that a conversion would write. Each line must come with its ping's time record and the slant range of its bottom. The recording's position records must also arrive in file order, each before the pings that follow it. The batching and pipelines must stay identical to the conversion's, so both give the same lines.

Right now `exportRecording` builds a `DisplayStage` that is tied to XTF output. The constructor takes the `XtfWriter` and owns an `XtfLineSink` plus a `HeldPosition`, and it wires that sink into both `ViewPipeline`s. `process` sets the held position from each segment before intake. The reading loop also lives inside `exportRecording`, in both its inline form and its read-ahead form, so nothing else can use it. `SegmentFeeder` ends a segment on a position record but keeps only the latest latitude and longitude. Every other field of the fix is thrown away.

I want a second entry point, `readRecordingLines`, that runs the same pipelines and batches but sends the lines to an abstract `RecordingLineReader`. The first step is to pull the XTF coupling out of `DisplayStage`. It will take a sink pointer and a per-segment hook through `setSink`. `exportRecording` then builds the `HeldPosition` and `XtfLineSink` itself and passes a hook that sets the position, so its behaviour stays the same. The read loop moves into a shared `playThrough`, which both entry points call. I prefer this to subclassing the stage or copying the loop, because any copy of the loop could drift from the conversion's batching. The header promises the two match.

The reader needs whole fixes, not just lat/lon. So `Segment` gets a `fixes` vector, and `SegmentFeeder` collects fixes into a pending list only when `keepFixes` is set. The export path passes false and pays nothing. `start()` swaps the pending fixes into the new segment, which means each segment carries the records read since the previous one. The reader's hook replays them before the segment's pings go in. That gives "each before the pings that follow it."

There is one edge case with trailing records. Fixes read after the last ping have no segment to ride on. So `finish()` starts a segment when there is pending data and none is open. `empty()` must now count fixes, or that segment would be handed back and the fixes lost. I also need to check the case where a position record cuts a segment: the cut sets `current_` to null, and the next ping starts a fresh segment that picks up the pending fixes. Segments come out of a pool and get reused, so the vector has to be cleared before the swap.

For each line, `ReaderSink` asks the stage for the channel's pipeline. It takes `lastPingTime()` and reads the bottom from `ring().slantRange` at `historyLine % HistoryRing::kLines`. This depends on `writeLine` being called while the pipeline's last ping time still belongs to that line. That holds on the stage's thread, but it is worth a look when the LF lines are prepared on the helper thread. I also need to confirm that the stage exposes `pipeline()` and `processing()` as const accessors, and that `lastPingTime()` and `ring()` exist on `ViewPipeline`.

Tests should run one recording through both entry points and pin down a few things. The line counts per channel must agree with `result.pings`. Every position record must reach the reader exactly once and in file order, including records after the last ping. Each fix must be delivered before the lines of the pings that follow it in the file. The XTF output from `exportRecording` must stay byte-identical, with and without read-ahead.